The window cannot exchange channel plans as CSV: only the command-line tool imports and exports them. Users who keep plans in other programmer tools, or want to edit one in a spreadsheet, have to leave the window. The File menu should offer importing and exporting a channel plan in CSV ("导出信道表(CSV)..." among them), in Chinese and English. An import should say how many rows it took, refused or adjusted, and why. A plan it cannot use must leave the channels alone. An import counts as an unsaved edit. An export must not touch the data file, and a failed export must keep the file it would replace.

The core already reads and writes plans: `ImportChannelPlan` takes the bytes and `PlanLimits` and returns refusals by line, and `ExportChannelPlan` writes the CLI's columns. The window reaches neither. Its File menu has new, open, save, save as and the radio commands. This test file pins those down through `commandsEndTheCellEdit` and the unsaved-changes guard. So the work is mostly in the window: two menu entries after the existing ones (I address them by position, from the eighth action on), and a summary box. The tests here must describe the result from the user's side.

On import, the rows should land in the channel page. I check this through its table: receive, transmit and the two tone columns. The window should apply the plan only if at least one row survives. A file whose rows are all refused, or one that is not a plan at all (a header without Frequency), leaves `MainWindowProbe::pages` byte for byte as it was. The box names the file and says the channels did not change. Adjusted and refused lines are listed with their line numbers. The list stops at ten, and the rest point to the details, so a long file cannot flood the dialog. I feed the test a file in the shape other tools produce: their column order, every field quoted, CRLF endings, and extra columns after Comment. I include one frequency that has to snap to the raster and one outside the 400–470 MHz band.

Export should take the rows the window shows. It must not reread the image, so the core needs an overload that takes channels and limits rather than an image and a count. The CLI switches to `PlanLimits` too. Like save as, an export must pick up a value typed into an open cell editor. So `exportCsv` joins the commands in `commandsEndTheCellEdit` that keep the typed value. But an export saves no data file: the image bytes stay the same, and closing afterwards still asks "保存修改?". The final check there therefore keys on a saved path ending in ".dat", not on any saved path.

An exported page should import back to the same rows. That only works if the exporter can express what the importer produced. A transmit-only CTCSS tone currently falls through to Cross, so it gets its own Tone form. A transmit offset inside the band comes out as Duplex + or − with the offset, and other offsets stay split. These changes go into the core alongside, with their own round-trip cases there. In this test I check the page after exporting and re-importing, and that the output starts with the expected header.

A failed export must not destroy the target. I make a read-only file holding "keep" and call `MenuActionExportCsv` with its path directly, so no file dialog is involved. The file must still read "keep", and the box must start with "Export failed" or "导出失败". Whether the write goes through a temporary file or fails before truncating needs a look in the window code. The test only pins the outcome.

Finally, closing the window. After a successful import the page differs from what was loaded, so `close()` asks, and the modal closer dismissing the box cancels it. After a refused import nothing changed, so it closes without asking. The count of boxes, four or five, follows from that. The same data rows run in Chinese and English, which also checks the translated summary lines.